After a solve, giving a property a new value is recorded as a change to the solution even when its property id had no property set at the solve, so no solved element could have used it. Readers then get refused over ids the solve never took. Only ids that had a property set at the solve should count.

Today the solution record keeps `changedProperties`, which maps property id and variable key to the first statement since the solve that gave another value. `RecordPropertyGiven` returns early only while `solved.order == 0`. Once anything has been solved, a Give to any id counts, including ids that did not exist or were empty at the solve. A reader of that id is then refused for a change that cannot touch the solution. The fix is to record in the record, at solve time, the set of ids that had a property set, and to skip any id outside it.

I collect the ids in `RecordSolve` by walking the current geometry's properties map. I keep only entries whose pointer is non-null, because a lookup may leave an empty entry in that map. The header needs `<set>`. The test should give a property only after the solve to an id with no property at the solve, change it twice, and expect that id's read to come back empty. Reads of ids that were set should still be refused.